Storing a downloaded container that holds thousands of tiny archives under the same name is slow. Each archive searches for a free NAME_n starting from NAME again, so the cost grows quadratically. Storing should stay fast. Every archive must still be kept, and identical content must still be recognised on the next download.

Today WriteArchiveFile always walks n from 1 up to kMaxNumberedName. At each candidate it tries to place the temporary file and compares content when the name is taken. With many same-named entries in one pass, the k-th entry probes and compares against every earlier file, which is quadratic. I'll let the caller pass a firstNumber, clamped to the range 1 to kMaxNumberedName, and have the result report the n it ended on: 1 for NAME itself, 0 on failure. TArchiveStore keeps a per-name map of the last number, clears it at the start of each container, and only updates it when the number is positive.

Starting later must not break recognition. The check of NAME itself for identical content happens before the loop, and it stays unconditional. Files between NAME and firstNumber are never compared, but within one pass earlier entries of that name already went past them. A test should show a search told to start at 2 lands at A_3, and one told to start at 3 still finds identical content in A.DDD. A store test should write 40 same-named entries and then skip all 40 as identical on the second run.